When evc refuses to convert, the message and the exit code are spelled out separately at each place that gives up. That covers a rejected output target, an existing output without -y, and a failure to create the output file. The wording and exit code can drift apart between these paths. Every refusal should read "evc: <reason>" on its own line and exit with 1, from a single place.

In Convert, three early exits each build "evc: " plus a reason plus a newline, pass it to WriteOut, and return 1. Two of them catch evc::ECommandError: one from RequireWritableTarget and one from CreateNewFile. The third fires when Options.Overwrite is off and Exists finds Options.OutputFile already there. The text is identical in shape but repeated, so a future refusal could easily forget the prefix, the newline or the exit code. I add a small helper in the anonymous area next to LastLineOf, taking the reason and returning the exit code, so each site becomes a single return. I prefer that to a scheme like throwing ECommandError for the existing-file case and catching it once: that would stretch the try blocks around unrelated work, such as the Description output and the std::remove of the leftover file, and blur which failure is which.

Behaviour must not change. The printed text stays "evc: " plus the reason plus a newline, and the exit code stays 1. The existing-file reason keeps its quotes and the "(-y overwrites it)." hint. A test should run a conversion onto an existing output without -y and check that exact line and exit 1. It should also check that a target RequireWritableTarget rejects still yields "evc: " followed by the error text.